The accelerator key that check boxes, radio boxes, buttons and linked labels grab should always match the letter their caption marks with "&", including for doubled, trailing or stacked ampersands. A mark on a character that cannot be typed should give no key. A click on a focusable control should also go on only once the control really holds the focus, the same way everywhere.

Today TspSkinCheckRadioBox::UpdateShortcut asks QKeySequence::mnemonic for its key. That follows Qt's own caption rules, and as I understand it those can be platform dependent. The skin draws captions with its own ampersand parser, so the grabbed key and the marked letter can drift apart on captions like "A&&&b&c", "Cats &" or a mark on a tab. I want one parser for every control, so I am moving the menu caption parser into the controls as ParseMnemonic. MnemonicKey builds Alt plus the upper-cased mark and returns nothing when the mark is null or not printable. Buttons and the std label switch to it as well. The shared test should pin the key text for each case, including the tab case giving an empty key.

Press handling is copied in several places. The box and the button call setFocus and then compare window()->focusWidget() with the control. The DB grid sets the focus and carries on even if the focus never arrives. I am putting this in one TakeFocusOnPress helper. The box returns early when focusing fails, so FMousePressed stays unset and the press is dropped, as before.